Adding many resources to an open resource file takes time quadratic in their number, because every addition or removal rebuilds the whole directory. Finding the entry that owns a loaded handle scans every entry each time, so releasing a file's resources in order is quadratic as well. Flushing is also fragile. It writes the new directory over its old place and then the header, so an interruption part-way can leave a header that points at a half-written directory or at data that has been moved. Additions should cost linear time in any order of types. An interrupted flush should always leave a file whose stored directory describes valid data.

Today the directory's block holds the directory, then the run-time values at `SideOffset(dirLength)`, read and written by value through `GetLinks`/`SetLinks`. After them comes one Handle per entry, indexed by its ordinal in the walk. Adding or removing an entry goes through an `Edit`, a `Shape` and a `Builder`, which lay the directory out again from scratch: type list first, then every type's entries packed one array after another. Every ordinal after the edit shifts, so every data slot after it shifts too. That rebuild is linear per edit, which makes a run of additions quadratic. On flush, `WriteDirectory` seeks to `dirOffset`, writes the directory and then writes the header copy at 0. Nothing stops the directory or compacted data from landing on bytes the header on disk still refers to.

I want a working layout that has room in it. The type list gets spare records up to an `entryBase`. The entry arrays sit on a 24-byte cell grid, and each array is followed by free cells for its type. When a type runs out, the later arrays move up by as much again as the type holds, so the total work stays linear. The data slots must then follow cells rather than ordinals, or every move would shuffle them. I will put them at the very end of the block, growing down: cell k's slot sits at `capacity - (k+1) * sizeof(Handle)`. Moving arrays then only means `MoveSlots` over the same range. The links stay just past `dirLength` and need a `capacity` and `entryBase`. `SetDirLength` has to move them whenever the length changes.

`ReserveRoom` grows the block by half again when needed, so growth stays linear. It falls back to the exact need when that would pass the 32-bit block limit, and it moves the slot array to the new end. Between the links and the slots I reserve `kScratchPerCell` bytes per cell, which the compaction uses as scratch. Because the block's data is at least pointer-aligned, I can hand out a `LinksOf` pointer directly instead of copying through memcpy. A canonical file has no room anywhere, so it is already a valid working layout. Any other file gets rearranged when it opens. What goes to disk is always the canonical form, whose length `StoredLength` reports, written piece by piece.

For durability I record what the disk holds: the stored directory's offset and length, at most two data spans it refers to, and the raw header bytes. Every write except an in-place resource rewrite and the header itself must stay out of those ranges. `Protected` and `FreeTail` answer that question. `MakeAppendRoom` copies the stored directory away when new data would land on it. `Checkpoint` writes a directory, makes it durable, and only then points the header at it. An `unsynced` flag tracks pending data. A `wedged` code stops further writes once the header could not be put back, since the file's state is then unknown.

`FindLoaded` becomes a scan over the one slot array. It remembers the last file and cell it found and checks that cell and the next one first, so an in-order walk finds each handle at once. Closing a file must clear that memory, so I am adding a `ForgetFile` that close has to call. The cursor loses `ordinal`, and `CursorAtCell` rebuilds a cursor from a cell through the type records. Every caller of the old ordinal accessors needs converting, including flush, close and the add/remove code.

Tests should pin down several things. Many interleaved additions across types must stay fast and produce a canonical stored directory in type order. Loaded handles must stay attached to their entries after arrays move. A file opened in canonical form must work without rearranging. Interrupting a flush at each write must leave a file that reopens with its old or its new directory intact. Once the header cannot be restored, further writes must be refused.